The results window reaches into application-wide state: the current dialog service, the program font and the settings-file helper. That ties the results module to the app layer and keeps the window hard to test on its own. It should receive what it needs from whoever creates it.

Today `TResultats::EnregistrerTexte` asks `Dialogues::Courant()` for the save dialog, and the image export and time-step menu do the same. `Signaler` calls the free `::Afficher`. The constructor reads `FichierIni()`, and `CreerGrille` sets the header font from `PoliceProgramme()`, which is why this file includes `app/UnitFileUtil.h`. I will pass a `Dialogues&` and the settings path into the constructor and keep the reference as `dialogues_`. Every save, execute and message call then goes through that reference. An extra helper on the global object would still leave the dependency in place.

I also drop the explicit header font. The column widths are measured in characters of the grid's font, so the header should probably just inherit that font. I still need to check that it renders the same. The constructor loses its `QWidget* parent` argument, so the creator in `Fenetres` has to change. Tests should use a fake `Dialogues` and check two things. Cancelling the save writes nothing. A name without a suffix gets ".txt" added.